The disk-image transfer code is tied to the whole main terminal window. It reaches straight into named toolbar buttons, menu items, combo boxes and line edits. The properties dialog is tied to that window in the same way. Because of this, transfers and the port dialog cannot be built or tested without the full window. Loosen these ties so each one depends only on what it actually uses.

Right now Transfers holds a frmTerminal reference. setTransferControls reaches into the window's controls directly: the Properties toolbar button, mnuProperties, the SendFile button, mnuSendFile, mnuReceiveFile, Send and Receive. It enables the send and receive ones only when m_s.comm.PortOpen() is true. Other transfer code reads Filecombo, Starttrack, Endtrack and OpenLog directly. frmProperties calls showTransferControls and showClosedPicture on the terminal.

I'll introduce a small TransferHost interface and a PortIndicators interface, and frmTerminal will implement both. The body of setTransferControls moves into frmTerminal unchanged, so the rule stays the same: Properties follows enabled, and send/receive follow enabled && portOpen. Transfers keeps setting m_running. I'm not just forward-declaring frmTerminal with narrower methods, because that would still drag in the whole window header.

Other things have to change too. The transfer sources that included frmTerminal.h now need Services.h added explicitly, two of them CommonDialog.h as well, and the QAction, QPushButton, QLineEdit and QComboBox includes go. frmProperties takes its parent widget separately.

A test with a fake host should check that setTransferControls(false) sets m_running, so SendTrackRange and ReceiveFile return early. It should also check that the receive-size texts are written back through the host.